The CAD model behind the wall's DXF export can only hold texts at the drawing's single text height, placed horizontally. The construction drawing for current CAD programs needs more: title, material notes and a bar schedule, some with a height of their own and some rotated 90 degrees. The model must take such texts and still size the drawing's extents correctly. When a fixed text height is used, the dimension sizes must follow it, so that a dimension added later in the CAD program matches the drawn ones.

Today every text the model records is laid out at t.texto, the height that tamanos() settles on. It starts from the extents without texts and refines up to four times. extension() measures each text with AnchoTexto at that height and takes the box to the right of its start, or to the left when derecha is set. I'll give each stored text its own alto and angulo, both defaulting to 0 so the existing textRight callers keep the drawing's height. A new entry point, textoPropio, runs the same comprueba check as the other entities. In extension(), a positive alto replaces t.texto. A text at exactly 90 degrees counter-clockwise fills from x minus its height to x, and upward by its width. Other angles still take the horizontal box, which is acceptable only while nothing else rotates.

For a fixed height I won't touch the refinement. I'll let the loop finish and then apply TamanosDeTexto with the stored value. For that, the early return has to become a break so the override always runs. The dimension sizes that come with the height probably come from TamanosDeTexto too; that needs a look. Tests should pin the extents of a rotated text and those of a text with its own height. They should also check that tamanos() reports the fixed height, and dimension sizes consistent with it, when one is set.